When a movie video packet carries a malformed frame payload, the dispatcher still reports success, so playback carries on as if the frame decoded cleanly. A frame that fails to decode should be reported as an invalid movie, like the other invalid-input cases in this path. That way callers can stop or recover instead of showing garbage and continuing.

In the frame-decode branch of Dispatch, the code checks that MovieVideo.Current exists, optionally swaps buffers, and wraps the payload after the 14-byte header as MovieBytes. It then calls one of five decoders depending on the opcode, HiColour, and the low bits of P.screenFlags. Every result is thrown away and the branch always returns 1. If a decoder runs out of data or meets a bad opcode, the caller never learns about it. I'm relying on the decoders returning a bool success flag, either now or as part of this same work. I need to check every one of them: DecodeOffsetFrame, DecodeChangedOffsetFrame, DecodeBlockFrame16, DecodeBlockFrameHalf and DecodeBlockFrame.

My plan is to capture each decoder's result in one local, check it once after the if/else chain, and return kMovieInvalid on failure. That code is already used for a missing current buffer. One check keeps the branches uniform, and no branch can be missed, because every path assigns the local. Validating the length here instead would duplicate the decoders' own knowledge of their formats. One edge case: the buffer swap has already happened before a decode fails, so a failed frame can leave a partly written back buffer. I'll leave that as it is.

Tests should feed each decoder variant a truncated payload and expect kMovieInvalid. A well-formed frame should still return 1.